When a frame's strokes come back, for example after stepping back to the previous frame, the restored strokes should be drawn with the pens they were made with. The pen the user is holding, including the thickness shown in the pen controls, should stay exactly as it was.

Restoring a frame's strokes replays entries into the history, and each entry carries its own pen. I suspect the replay pushes each stroke's pen through the pen controls or the current pen, so when it ends the user holds whatever pen the last restored stroke used. That would quietly change the thickness the user had just set. Restoring strokes should draw them without touching the held pen, not set a pen and then put the old one back afterwards. I still need to check which restore paths do this: going back a frame, crash recovery, and in-betweens.

The test draws the first of three frames, sets the pen to thickness "30" with 77 as the second argument, and records app.pen.Current(). It then goes back with PrevClick and checks that the history entries match the first frame. It also asserts that the controls still read "30" and that the current pen equals the one recorded.